The catalogue's row type is called ReportSpec, but everything around it talks about "rows": the window and no-window tables, the header comments, the tests (ReturnedItemsRow, `row`), and the docs ("ReportSpec rows"). This mismatch makes the catalogue harder to read and search, since a reader meets "spec" in the type and "row" everywhere else. The type, its header, and the table accessors should be renamed so the code uses the same word as its comments and tests, with no change in behaviour.

The standard-report builder file is the shared pipeline that every catalogue row goes through. It builds SPParams from the row's parameters and reads formula values before or after the run depending on readsOutput. It looks formulas up by exact name and pushes their values onto the report's parameters. It runs the procedure, taking the output-reading path when ReadsOutputs() says so. RunStandardReport wraps all of this after clearing the pending error. Every one of these helpers takes the row as const ReportSpec&. The comments already call it "the ReportSpec rows", which says both "spec" and "row" and shows the naming drift.

The need is a consistent name. The catalogue is really a table of rows, as BuildRows, `rows`, and the test helpers show. I'm renaming the type to ReportRow and the header to ReportRow.h, which means the argument-helper source moves along with it. The accessors become WindowReportRows and NoWindowReportRows. One option would be a `using ReportSpec = ReportRow` alias to soften the transition. I'm not doing that: it would leave two names for one thing, which is exactly the confusion I'm removing. A clean rename, done in one step across the project, is cheap.

In this file I'm keeping the parameter name `spec` for now. It is local, and renaming it touches every helper in the file for no behavioural gain. ParameterSpec and FormulaSpec also stay as they are. They describe single parameters and formulas, not rows, so the "row" wording doesn't apply to them. The top comment gets the new type name.

The other changes needed: the StandardReport header's include and declaration, the ReadsOutputs definition, both table sources and their headers, the end-of-month builder's local `const ReportSpec spec`, the dispatcher's doc comment, and the tests. Callers of the old WindowReportSpecs and NoWindowReportSpecs, probably the dispatcher and the catalogue tests, still need a search, because a missed one fails to compile rather than misbehaving. I also need to check the build file lists the moved source under its new name.

Nothing changes at runtime, so no new test is needed. The existing StandardReport tests (cancel runs nothing, confirmed window feeds arguments and formulas, exact formula-name matching, outputs and procedures without rows) must keep passing unchanged apart from the type name. That is the evidence the rename is purely mechanical. The designated-initialiser rows in the tests only need re-indenting after the shorter type name.